Three places ask the kernel who holds a write lock on a file, each with its own copy of the query, and they disagree: when only a reader's lock is on the file, the logd status check treats it as held, while the pid-file code treats it as free. Readers' locks should count the same way everywhere.

Today `get_logd_status` fills a `struct flock` with `F_WRLCK` and asks `F_GETLK`. It answers 0 only when the kernel reports `F_UNLCK`. `lock_pid_file` runs the same query but removes the file's name whenever the reported type is not `F_WRLCK`. `holds_file_lock` has a third copy. Because `F_GETLK` reports a conflicting reader as `F_RDLCK`, the first copy calls a reader's lock held and the second calls it free. I want one helper that returns the pid of the write-lock holder, 0 when nobody holds a write lock (a reader's lock counts as none), and -1 when `fcntl` fails. `holds_file_lock` then becomes a comparison against that pid.

I can't just reuse `holds_file_lock`, because it needs a pid to compare against and only answers yes or no. Neither caller has a pid here; both need "is anyone writing". A failed query still gives -1 in the status check, and `lock_pid_file` still skips the removal, so that case is unchanged. The only behaviour change is that a read lock now gives 0 in `get_logd_status`. The declaration and its comment in the header also need updating. Tests should cover an unlocked file, a write lock held by another process (expect that pid), a read lock only (expect 0), and a bad fd (expect -1).